Printing, printer setup, the update wizard and the growth window are each loaded at runtime from a separate module the first time they are used. If a module is missing or fails to load, the user gets a "missing or damaged, reinstall" warning, and the command silently does nothing. That failure path, the entry-point names and the indirection add packaging burden and ways to break, and they buy nothing. These features should be ordinary parts of the program. Each should be created as a child of the main window on first use and always be available.

Today the main window reaches three optional features through a template `feature(loaded, module, entry)`. The first time a feature is needed, it asks `FeatureModule::create<Feature>` to load a named module and call its entry point. If that fails, it shows a warning through the dialog service that includes the loader's error text, and it returns null. Every caller guards with `if (auto* x = feature(...))`: `ShowGrowth`, `Print`, `ShowUpdate` and `SetupPrinter`. Each feature header declares an abstract interface with pure virtual methods. It also declares module and entry constants and a free `createXFeature` function whose concrete class lives in an anonymous namespace in the module.

I want to remove the runtime loading altogether rather than keep the indirection and link the modules in statically. The abstract base plus factory exists only to cross a module boundary. Once that boundary is gone, each feature can be a plain concrete class. `ReportFeature`, `UpdateFeature` and `GrowthFeature` each get a constructor taking the window, non-virtual methods, and the members the hidden subclass used to hold.

The window's helper becomes `created(Feature*&)`. It constructs `new Feature(this)` the first time and returns a reference. Construction can no longer fail the way loading could, so the null checks and the reinstall warning go, and `platform/FeatureModule.h` is no longer included here. The feature is parented to the window, so ownership is unchanged. Print and printer setup still share one lazily created report object, and with it the same printer.

One smaller consequence concerns `isSystemDialog`. It names the print dialogs by string through `inherits("QPageSetupDialog")` and `inherits("QAbstractPrintDialog")`. The comment beside it explains why: their library was only loaded along with printing. The print support is now always linked into the executable, so I can include `QPageSetupDialog` and `QPrintDialog` and use `qobject_cast` like the other two checks. I also drop that comment.

The report's own failure handling stays. If the schedule template cannot be read, the constructor still warns through the dialog service and the object is still created. That warning is about the template, not about loading a module. The build files need to stop producing the separate modules and link these sources into the program. The module and entry constants disappear from the headers, and any remaining users of `FeatureModule` still need checking.

A test should pin down four things:
- The first `Print` or `SetupPrinter` call creates exactly one child object named "ReportFeature", and later calls reuse it.
- `ShowUpdate` creates "UpdateFeature" on demand in the same way.
- No warning about a missing part appears.
- `isSystemDialog` still returns true for a page setup dialog and a print dialog.